After an error box shows a very long message, such as one built from a huge input, the process keeps holding the memory those message copies used. Once the box is closed and the error is handled, that memory should go back to the system, as it already does when the entry field drops a long text.

Today ShowException builds the box text from the message, shows it with AppMessageBox and returns. Nothing gives the freed memory back, so the allocator keeps it. The box's own copies are gone when it returns, but the failure that carries the message is probably freed only when the caller's catch ends, and that happens after ShowException returns. Returning memory right away would miss that copy. So I defer ReturnFreedMemory with a zero-delay QTimer::singleShot, which runs after the present event. The context object is QCoreApplication::instance(), because owner may be null. I apply this only when message.size() is at least EntryField::kLongText. That size is in bytes and the bound is probably meant for characters, so it is a rough measure, but it is good enough to skip short messages.

EntryField has a related gap. SetWholeText, when it replaces one long text with another, never gives the old copy's memory back. HoldShort schedules a new timer on every call, so repeated edits can queue many timers. I add one guarded helper on the field that keeps at most one return pending. ShowException's calls are not merged this way, which is acceptable because errors are rare. Tests should check three things: a long message leads to exactly one deferred return after the event, a short message leads to none, and several SetWholeText calls in a row queue only one.